On some builds, parsing typed numbers with the standard library rounds twice. One example is x87 extended-precision arithmetic, where the mantissa times a power of ten is kept at extended precision. Texts such as "2.4438797e+24" then read one unit in the last place too high. Numbers must always read as the nearest double, and the consistency test between the two paths must not fail on such builds.

Right now `parseDouble` forwards to the `chosen` namespace. That is the standard path whenever it is enabled, so every text goes through the standard library's parser even on builds where that parser rounds twice. On those builds I want parsing to go to `fallback` through a separate `chosenParser` alias, controlled by `TAVREL_PARSE_WITH_FALLBACK`, while the shortest and scientific digits keep using `chosen`. Switching only parsing is narrower than dropping the standard path altogether, because digit generation isn't the part that's wrong.

This raises a problem in `fallbackAgrees`. Under `TAVREL_STD_FLOAT_CHARCONV && TAVREL_FLOAT_CHARCONV_FALLBACK` it compares the standard and fallback `parseDouble` results for every single-precision value. On a build that double-rounds, that comparison would fail for exactly the values the fallback is there to fix. So under `TAVREL_PARSE_WITH_FALLBACK` I skip the parse comparison and return true, marking `text` unused. The shortest-digit check and the every-61st scientific check still run first, and I'm updating the comment to say the parse comparison applies only where both parsers are in use. Correctness of parsing on these builds gets pinned by the conversion tests instead. I'm adding three power-of-ten product rows there, with the exact expected hex doubles, which a twice-rounded product would miss by one unit in the last place.